Menu captions built from user-typed names or file names treat a single "&" as an access-key marker. A shortcut named "R&D notes.txt" therefore shows in the container's shortcut menu as "RD notes.txt" with an underlined D. Such captions should show every "&" exactly as typed.

Today MenuItem::displayText always runs Caption through captionText. That function turns "&&" into "&" and treats a lone "&" as the access-key marker. Whatever reads the menu gets Caption raw, and in a Qt menu a lone "&" also marks the access key. That is right for captions written into the program, but wrong for captions that come from the user or from a file. I can't escape those strings where they are built, because Caption is also what the program reads back and compares. So I want a per-item flag instead: PlainText on MenuItem, carried from a plainText field on MenuRow when MenuTree builds the items. With it set, displayText returns Caption unchanged. A new menuText returns the caption as a Qt menu should receive it, with every "&" doubled for plain text and Caption unchanged otherwise.

The code that fills the container's shortcut menu (mnuConItem) has to set the flag. The Qt menu builder probably needs to switch to menuText, which still needs a look. A test should add a shortcut such as "/tmp/R&D notes.txt", open the container menu, and check that displayText gives "R&D notes.txt" and menuText gives "R&&D notes.txt". Ordinary captions should keep their access keys.